When a run is killed while it writes the reports, the next run finishes that merge from the journal it left behind. It checks only that each report's folder still exists by path. If the night folder has since been moved away and a new folder made under the same name, the old run's lines get merged into the new night's reports. The next run should tell that the folder is a different one, drop the stale merge and say so clearly, rather than corrupting the new reports.

Today the journal stores only each report's native path and its records. The journal-finding code in the pipeline decides whether a folder is "there" by checking whether it is one of the folders being locked or whether `fs::is_directory` is true. It drops the merge only when the folder is missing. A folder renamed to an archive and replaced by a fresh one under the same name passes that check, so the killed run's record lands in the new folder's reports. A path cannot tell the two folders apart. The folder's own identity has to be written into the journal and compared when the journal is read back.

I'll take the identity from `statx`: device major and minor, inode and, when `STATX_BTIME` comes back in the mask, the birth time. Inodes can be reused after a removal, and the birth time covers that case where the file system keeps it. If the folder can't be statted, the identity is empty. The journal gets an optional "folder" field right after "report". It is written only when it is non-empty and parsed with `value_or("")`. That keeps older journals readable, and an empty identity means "don't compare". Because `JournalEntry` gets a defaulted `folder` member, existing brace-initialised entries still compile.

On the caller side, an entry counts only when its folder is present and the identity is either empty or matches. A `replaced` flag records a folder that exists but differs, so the message can say "another folder now" instead of "gone". The writer has to store `FolderIdentity` of each report's parent folder. A test should kill a run, rename the night folder, create a new one under the same name, and then check the new message, that the journal is removed, and that the new reports hold only their own image's lines.